The LV2 plug-in has no way to send a product's panel data (what the panel keeps beyond plain values, such as loudness history) to its UI. It also lacks a port for that. An atom output port is needed, declared in the one shared port layout, so the plug-in and its description agree on it.

Today the layout puts audio first, then one control port per parameter in table order. The transport atom input comes last, and portCount() is transportPort() + 1. The UI can show readings from output control ports, but a meter like the loudness one keeps more than single values, and that data has no path out. I want an atom sequence output right after the transport port. Adding it to the layout, rather than hard-coding an index in the instance or the description, keeps every port defined exactly once. I'll add panelDataPort() as transportPort() + 1 and move portCount() to follow it. The header comment should also say that the transport input now carries the UI's requests.

Elsewhere, the instance has to connect this port and write into it. The bundle's description has to declare it as an atom output. The test host must give it a buffer and read the events back. Tests should pin the port's index and the total count, and they should check that a UI request sent on the transport input gets an answer on the panel data port.